The data set for the table-head test spends three separate rows ("marked already", "no data", "no heading") on cases that all say the same thing: the HTML must come back untouched. The suite is being trimmed elsewhere too. The same three cases should be checked in a smaller form that is easier to read and keeps every one of them covered.

Today each of the three rows gives an input and an identical expected string. One is a table that already has a thead. One has a heading row followed by an empty row with no data. One has only td cells and no th. The earlier row in the same data function already feeds two tables in one string and expects each to be handled on its own. So I can put all three no-op tables into one document and check it against itself in a single row. I keep the string in a local so input and expectation cannot drift apart. I could keep them as three rows, but that repeats each literal twice for no extra coverage.

The risk is that the tables interact. For example, the already-marked thead might make the next headless table look handled, or a later table might pick up a thead. A single equality still catches both, because any inserted or moved thead changes the string. The no-heading table can shrink to one row of td, since the point is only that it has no th. The cost is a less specific failure name, so the row label lists all three cases. The test must pin that the whole concatenated string comes back exactly as given.